Building the multi-view image (make> / make<) reads the view frames one at a time through seeking, and it can only print "could not be read" inline, in step order. We want the views taken in ascending frame order, each still shown in window 0 and copied into its own column. Unread views should be reported together afterwards, in the order the views are taken.

Right now decodeAndShow pulls the next frame from player.capture. Then, inline, it checks that window 0 exists, records its position in player.framePosition, converts the frame into ImagePixels[kFrameImage] clipped to the window's width and height, and shows it. makeMultiView can only use this through seekAndShow, which seeks and decodes for it. The multi-view code is moving to a helper that hands each view's frame to a callback, and that callback needs the same "put this frame in window 0" step without a seek or decode.

So I'll lift the body after the null check into showFrame(const MovieFrame&), declare it in the player header, and have decodeAndShow call it. Its behaviour stays the same, including the early return when window 0 is closed, where nothing is written or shown. Copying the conversion into the multi-view code would let the clipping and framePosition logic drift, so I'll keep one copy. A test should check that a multi-view build still leaves window 0 holding the frame of the last view taken and that framePosition tracks the window. It should also check that a closed window 0 is skipped without a crash.